The autopilot editor has two ways of acting on the wrong thing. When a user clicks a command row and then moves the highlight with the keyboard (Down, End), Delete and Replace still act on the row that was clicked, not the one now highlighted. Also, an Orient entry whose typed object name does not match any body, such as "Body12", is read by the executor as Body1. If Body1 is also the reference, the entry is accepted, though it can never run. Both should behave as the user would expect.

Today a row is loaded into the editor on itemClicked. Arrow keys move the current row, but memory_.editIndex and the fields keep the clicked entry, so btnDelete and btnReplace act on it. I will connect currentRowChanged to ListOfCommands_Click so a highlighted row counts as picked. fillCommandList clears and refills the list, which fires that signal mid-rebuild, so I guard it with a filling_ flag. btnDelete can then drop its explicit ListOfCommands_Click after setCurrentRow, because setting the row loads it. btnEdit looks up the entry by the row's text, which picks the first of identical lines. It should use row + 1 directly, since alike lines can still have different notes. That also lets LineBytes go.

In OrientProblem, the "itself" check compares the typed object and reference strings whenever typed fields exist. The executor resolves names loosely, so "Body12" with no such body means Body1. I will resolve both columns with FindBodyNamedAt. I fall back to comparing the typed strings only when either one resolves to no body (0). Otherwise I compare the indices, so the check matches what would actually run.

Tests should pin these cases. In the refusal table, object "Body12" against the focus body Body1 must be refused as "Reference Object". In the button table, click row 0 then press Down, and Delete must leave "first". Click row 0, press End, type "changed", and Replace must give "first;changed". The existing click-only rows must keep passing, which shows the guard does not fire while the list refills.